The HTTP tests have grown repetitive. A separate test exists only to check that a 404 is treated as an answer only when the caller asks for that, though it belongs with the checks on how failed replies are reported. The check that only HTTPS is spoken repeats the same two assertions for each of three request helpers. I want these tests shorter and grouped by topic, while still covering the same behaviour.

Today FailedRepliesBecomeShortTexts tests reply_error_text on its own. NotFoundIsAnAnswerOnlyWhenTheCallerSaysSo then declares its own body and error strings and calls fetch_get against a missing transaction hex URL with the not-found flag false. It expects a failure whose error starts with "HTTP 404". That is also a statement about how a failed reply becomes a short text, so I am folding it into the first test with a comment in place of the test name. The merged block no longer declares body and error. I need to confirm that FailedRepliesBecomeShortTexts already has those variables earlier in its body, and add them if it does not. The lines after the URL stay as they are.

In OnlyHttpsIsSpokenEvenAfterARedirect, fetch_get, post_json and post_json_shared are each called against a plain http URL. Each is followed by EXPECT_FALSE on the result and EXPECT_FALSE(error.empty()). I am replacing that with one loop over an initializer list of the three results, asserting each is false. Two points need care. First, all three calls run when the list is built, before the loop begins, and they share one error string, so each call overwrites what the previous one wrote. Second, the loop checks only the return values. The per-helper check that an error message was set is gone, and I should decide whether that loss is acceptable or whether each helper's error still needs asserting. The redirect part of the test, with the injected 302 to the plain URL, stays as it is.